The session leaves the local directory scan and the remote listing cache load/save to optional hooks that a front end may or may not fill. If those hooks are unset, connecting skips the local scan and the cache is silently neither loaded nor saved. The form should do this work itself.

Right now preConnectChecks only scans the local directory if hooks.scanLocalDirectory is set, and a false return aborts the connect. connectSession loads the cached listing only when hooks.loadListingCache exists, and saveCache does nothing without hooks.saveListingCache. So whether these steps happen depends on wiring somewhere above the form, and an unwired front end quietly gets no scan and no cache. I'm moving these into the form as members: a LocalScan over localTree and a ListingCache over remoteTree, both sharing run and work. I'm also dropping the three hook slots so nothing can half-wire them again.

Before scanning, I set localScan.localRoot from site().localDir, and a failed loadLocalTree still returns false from preConnectChecks. Both cache paths call a private prepareListingCache first, probably so the cache has current site and options before each load or save. The header also declares bindTreeEngines, treeOptions and isIgnoredEntry, which probably need implementing and a look at who calls them. Tests should pin down three things: a scan failure blocks the connect, the cache loads only when the site is not a download and forceRerfesh is off, and saving works with no hooks set.